A GigE camera that drops off the network while no grab is running goes unnoticed. Only a grab that times out marks the camera as silent. So when such a camera is freed, or the library closes, the digitizer still sends it commands. It asks the camera to stop acquiring, and Aravis sends its farewell commands. Each of these waits out its full time-out and stalls the caller for seconds. The library should notice a lost camera even between grabs, skip the pointless stop command, and close it without blocking.

Today the only sign that a camera is gone is the `silent` flag, which a grab sets when it hears nothing within its time-out. `Close` hands only silent digitizers to `closer_`, which runs their teardown on a thread of its own. The destructor calls `arv_camera_stop_acquisition` whenever the camera is acquiring. A camera lost while idle therefore looks healthy, and its teardown blocks the caller. Aravis already runs a heartbeat on GV devices and emits "control-lost" when the camera stops answering. I can listen for that signal rather than invent a second liveness probe or ping the camera myself.

The handler runs on Aravis's own thread, and one emission may still be running while the digitizer is destroyed. A raw pointer to a member flag would then dangle. So the flag lives behind a `shared_ptr<atomic<bool>>`. The connection holds a heap copy of that shared_ptr, and a destroy-notify deletes the copy when the closure goes away. In DigAlloc I connect with `g_signal_connect_data` once the device is confirmed ours, and I keep the handler id. The destructor first disconnects through `arv_camera_get_device`, so no later signal can fire into a dead object. Then it skips the stop command if `controlLost` is set. `Close` switches to an `Unresponsive()` helper that is true for either silent or control-lost, so both kinds of camera go to the closer thread.

Edge cases: if allocation fails before the connect, the id stays 0, and the destructor must not disconnect. The stop is skipped only on a known loss. A test should pin down that a fake camera made to stop answering while idle is freed quickly. A second test should check that a healthy camera still gets its stop command.